A layer wider or taller than the driver's largest texture cannot be rendered at all today: the frame fails with an out-of-memory error naming the layer's size and the GPU's limit. Such a layer should render correctly by processing it in pieces, so that large comps work on GPUs with a smaller texture limit or little memory. A Map Layer is still sampled whole, so an oversized Map Layer should keep being refused, with the same message. Each piece written back must not erase the output that the other pieces have already produced.

Right now uploadWorld rejects any world whose width or height fails fitsTexture, and it does this before it looks at the part being uploaded. That rule is correct for a Map Layer, which is sampled whole. It is wrong for the input layer once the frame is rendered in tiles. In that case the layer goes into the frame's own texture, which is sized only for the part that fits, so the full world's dimensions are not relevant. I plan to apply the check only when `into` is 0, meaning no target texture was given. That keeps the existing refusal and message for a Map Layer. Putting the check in each caller would make it easy to miss one, so I would rather keep it inside uploadWorld.

copyToOutput has a second problem. For every row it reads back, it zeroes the bytes before and after the copied span, and then it zeroes every row the frame does not reach. With a single window that is correct. With several windows, each later window would erase what the earlier ones wrote. I am adding a `clearRest` flag to guard the two per-row memsets and the full-row loop. Its default is true so that single-window callers keep their current behaviour, and the tiled path will pass false after the output has been cleared once. The header comment needs to say that without the flag the rest of the world is left as it is. The renderer is being split into a FrameJob plus a per-window renderWindow, and that code will carry the flag.

Tests should cover three things. First, a tiled render matches an untiled render, including the transparent border. Second, a Map Layer wider than the texture limit is still refused with its size, the limit and the downsample hint. Third, an input layer over the limit is no longer refused for the driver's limit, so the header-size refusal should stop naming 16384. The new allocation tracking in the GL fault layer can probably be used to assert that no single allocation exceeds the budget.